The window's background music keeps the General MIDI synthesiser running for as long as the tune repeats, which costs a few percent of a core all the time for a loop that sounds the same on every pass. After its first pass, the repeating tune should play from samples prepared once. Stopping the music should end that work cleanly, and the behaviour needs a test.

Today WindowMusic::start only calls playInMode on the embedded tune, so the MidiStream synthesises every repeat live. Every pass after the first is identical, so I want to render the second pass once and hand it to the stream as a loop. The stream then plays those samples instead of synthesising. The render must not delay the window's start or the live first pass, so it runs on its own std::jthread at lower priority. stop() must request a stop and join that thread before stopping the tune, and the destructor goes through stop(). Rendering the whole loop up front before playing would have been simpler but delays the start. The constructor also needs to accept MidiStreamSettings so that a test can use a manual clock.

The test in this file should skip when no General MIDI SoundFont is found, since the render needs one. Otherwise it builds WindowMusic with MidiClock::Manual, starts it and checks that it plays. It then polls hasLoop for up to 1200 sleeps of 50 ms, because the render takes real time. Last, it checks that stop() leaves neither playback nor a loop behind, which pins down that stop drops the loop.